Two list-ordering tests overlap. The test that checks our collator against Qt's case-insensitive QCollator also checks that sorting a whole list at once matches inserting its items one by one, across many languages. The test named for that second property only covers the C-derived locale and German. A failure in the first test could therefore be about either property, and the test meant for the insertion property misses most languages. Each test should check one thing. The insertion check should run across the same many-alphabet words and languages, and a failure should say which language and which list broke.

The word list and locale array in SortsAsQtsCaseInsensitiveCollatorDoes are declared inside that test. The list has accents, case variants, punctuation, digits, ß/ss, Æ, the Turkish dotless and dotted i, digraphs, Greek, Cyrillic, Japanese and Korean. The locales are the list collation locale derived from C, then German, Swedish, Danish, Czech, Lithuanian, Turkish and Japanese. For each locale the test compares every pair against Qt. After the pair loops it also builds a list by inserting with SortedInsertPosition and expects SortedForList to give the same result. SortingAllAtOnceGivesTheOrderOfSortingInOneByOne makes that same batch-versus-insertion check, but only over its shuffled items and the sharingALongBeginning strings, and only in two locales.

That tail check belongs to the sorting test's property, not to agreement with Qt. I want it in one place, and I want the many-languages coverage to count toward the test named for that property. So I'm lifting the words and locales out of the Qt test into shared definitions at file scope. The words become a constant QStringList. The locales come from a small function returning a vector, because ListCollationLocale(QLocale::c()) is a call and a function keeps construction simple. Both tests then read from the same source, and the Qt test keeps only its pairwise loop.

In the sorting test, nesting another loop over the many-languages set would make three different shapes of iteration. I'd rather flatten it. I'll add a small Case struct holding a locale and a list, and push entries into a vector: the existing two locales paired with items and with sharingALongBeginning, then every locale from the shared function paired with the many-alphabet words. One loop then builds the collator and the one-by-one list, and compares against SortedForList. The existing pairs are still checked in the same two locales, so nothing is lost there.

The trace needs attention. It used to name only the locale, and the inner loop over two lists relied on that context. Now a locale appears with up to three lists, so the trace should also identify the list. Printing a whole list would be noisy. The first word followed by an ellipsis is enough to tell items, the long-beginning strings and the many-alphabet words apart. Calling front() is fine because every list here is non-empty. Building the strings up front is the loop's job, so the random construction of items stays as it is.

One detail to watch is that the C-derived collation locale and German appear both in the original pair and in the shared set. That means the many-alphabet words run in those two locales as well as the other lists. This is intended coverage, not duplication, since the lists differ. QLocale is copyable and cheap enough to store in the struct by value. The Qt test keeps its sign comparison and its a-against-b message unchanged.

What the tests should pin down afterwards: for every language in the shared set, sorting the many-alphabet words at once equals inserting them one by one. The original shuffled and long-prefix lists still hold in their two locales. Separately, every pair agrees in sign with Qt's case-insensitive collator in each of those languages. A failure in either test then points to its own property, and the trace names the locale and the list.